The shell execute command accepts environment variable names that contain "=". A name like "HOME=/evil" ends up setting a different variable than the one it names. Such requests should be refused before anything starts, with a clear error naming the offending member.

The refusal table in the RefusalsStartNothing test already covers env members whose value is not a string. For those, the options parse fails with "`env`: member `A`: expected a string, found integer `1`", and the test checks that nothing was started. The name itself is probably passed through as is. When a name and value are joined as name=value for the child's environment, a name that holds "=" splits at the first "=" and sets HOME to "/evil=1" instead of a variable named "HOME=/evil".

I want the check in the same options validation that produces the type error, so the message keeps the same shape: invalid args `options` for command `execute`: `env`: member `HOME=/evil`: a variable name cannot hold "=". The validator still needs a look to find where member names are walked. The test should pin that exact text and confirm "started" is never touched. I am not sure yet whether empty names or NUL bytes should be refused as well.